When a grid cell editor drops down its pick list, the list's height does not follow what it holds. It should be exactly as tall as its items when they are few, and never taller than the editor's drop-down row setting when they are many. This avoids empty space and oversized popups.

The pick-list test already drops the list with Alt+Down and checks that it is visible and holds three items. It checks nothing about its size, so the list's height is probably fixed or left at a default. I want the height to be the number of rows to show times the list's ItemHeight, plus a small border allowance of 4. The number of rows is the item count, capped by the editor's DropDownRows. Computing this each time the list drops, not once when the list is built, lets a later change to DropDownRows or to the items take effect on the next drop-down.

The test should pin both branches. With three items and the default limit, the height must equal three item heights plus 4. Then, after SetDropDownRows(2), reopening must give two item heights plus 4. That shows the cap applies, and that it is read when the list opens again. The drop-down code probably still needs a look to decide where the sizing belongs, and whether the 4 fits the list's actual border.